The installer needs to set up the folders that files are staged in before they are copied into place. These are the root folder on the chosen drive, the program folder inside it, and the staging folder inside that. Each folder the installer itself makes must be recorded so uninstall can remove it. A folder that already exists is acceptable. A file sitting at one of those paths, an overlong path, or any other failure must be reported rather than ignored.

Today this file only has CreateSystemDirectories, which builds paths from a root and records each folder it creates through RecordCreatedFolder. I will add a function that returns 0 on success and 1 on failure. It starts from BuildRootFolderPath, using g_state.choices.targetDrive and rootName, and then extends the same buffer three times: by nothing (the root itself), by "\" plus kProgramFolderName plus "\", and by kStagingFolderName. After each step it calls CreateDirectoryA. Growing one buffer with AppendText fits the nesting, because each folder sits one level below the previous one. The program tail is assembled as a std::string, so the file needs <string>. base/text.h is probably where AppendText lives.

On a failed create, ERROR_ALREADY_EXISTS is not enough to go on, because a plain file with that name produces the same error. A small helper therefore also checks GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY. If AppendText reports truncation I stop and fail, since a shortened path would point at a different folder. Only folders actually created get recorded, so folders that were already there survive an uninstall. Tests should cover a fresh tree (three records), an already existing tree (no records, returns 0), a file in place of the staging folder (returns 1), and an overlong root name.